Some test sources run past the project's column limit and indent access specifiers differently from the configured formatter. The tests should be brought in line with the formatter's style, changing layout only, so formatting checks pass and later diffs stay small and readable.

In the navigation test, the StartEmbedded call that passes the seven-entry Bills list together with status sits on one line that is too long. The fixture file shows the same problem in other places: registry.Register calls with their lambdas, the props string built in UseProps, the Bills signature, and the messages member all overrun the limit. There, `public:` and `protected:` also sit at column zero instead of the two-space indent the formatter wants. I will do what the formatter does: wrap each long call after a comma and align the continuation with the opening parenthesis, or break right after the opening parenthesis where that does not fit, keep short lambdas on a single line, and indent the access specifiers.

I am not rewriting anything by hand beyond what the formatter would produce, so I am not renaming anything or splitting the bill list into a separate variable. Arguments, their order and the expected icon values stay the same, so the tests need no new coverage. They only need to build and pass unchanged, and the formatting check should come back clean.